The sample product's default-answer walkthrough never checks that the finish page's "Show the manual" option opens Pebblenote.html for the desktop user through the shell's registered program, rather than from the engine's own process. Without that check, a regression in how the manual is launched goes unnoticed.

Today the test drives the wizard with default answers. It clicks Next, checks the exit code and that one answer was recorded, then goes on to the all-users case. Nothing checks what happens to the manual. The finish page's "Show the manual" should hand Pebblenote.html to the desktop user's shell, which opens it with whatever program handles .html. To observe that, I need a known handler. So I add a guard object that points .html at a Viewer.exe probe under HKEY_CLASSES_ROOT, restores the prior association (or deletes it) on destruction, and reports ok(). The walk folder setup must also copy Probe.exe as Viewer.exe next to the other probe copies.

The assertions: wait for the probe line "opened Viewer.exe", and require zero "opened by <pid>" lines for the engine's process id. A plain "file opened" check would miss the case where the engine itself launches the viewer. The viewer must be installed before the run starts.